From the main window, only the city selection opens a secondary window. The Moon dialog and the About box are never wired in, so choosing them does nothing. Users should be able to open both, like city selection, so the moon details and program information are reachable.

Right now Program::createMainWindow attaches the failure reporter to the main window and registers a factory for SecondaryWindow::CitySelection only. The main window probably looks up a factory by SecondaryWindow value when asked to open one, so Moon and About have no factory behind them. I'll register both in the same place and the same way, with setWindowFactory, so the main window never needs the dialog headers. moonDialogFactory takes m_state, m_clock, m_failures and m_paths.moonFolder(). aboutBoxFactory takes the program and executable names from m_paths plus m_utility.registry(). I'll include ui/moon/moon_dialog.h and ui/about/about_box.h.

The dialog's pictures should match the icon frames, so I'll update the icon header comment to say they use the same drawing. Whether the shared drawing code exists on the dialog side still needs checking. A test should pin down that requesting Moon and About after createMainWindow builds a window, and that the Moon dialog reports errors through m_failures.